When several devices are connected, the main window puts every device tile in a single row, and long model names are cut off with an ellipsis. The full name then only shows up as a tool tip. With six or eight devices, a name like "DRAVIK-I-PRO" cannot be read at a glance. I want every tile to show its whole name. When the names no longer fit in one row, the tiles should wrap into a second row of wider tiles, and the text can shrink a little where needed. The tiles must stay equal in width and sit inside the device area. A few short names should still share one row at full size.

Right now MainView::updateView puts every ImageTextWidget into a QHBoxLayout with equal stretch, so the row is split evenly however many devices there are. Each tile's elideName cuts the name at the right edge with an ellipsis to fit its label's contents width. ImageTextWidget then sets the whole name as a tool tip. The existing test tilesShareTheRowAndElideNames expects exactly this: at least one name cut, an ellipsis at the end, the tool tip equal to the full text. With six identities including DRAVIK-I-PRO_3, the long name loses its tail.

The cause is that the width available to each tile depends only on the device count, and the layout never tries anything other than cutting the name. I see two levers. One is to give the name more room by using fewer columns. The other is to let the name shrink before it gets cut. I want both. Shrinking alone would make eight names tiny. Wrapping alone would not cover a single name that is long even in a wide tile.

For the layout, I switch m_deviceLayout to a QGridLayout. After building the tiles, I compute the width each would get in one row, from w_deviceList's width minus margins and the horizontal spacing between columns. A tile method nameFits checks whether its whole name fits at full size in that width minus its own layout margins. If every tile passes, they stay in one row. Otherwise they go into two rows, with (count + 1) / 2 columns. Because the same grid object is reused when the list changes, I first reset the stretch on all existing columns and then set stretch 1 on the columns in use, so an old wider layout leaves no stray stretch behind. A single tile always counts as one column.

Inside the tile, elideName first steps the pixel size down from kNamePixels (24) toward kMinNamePixels (15) until the name's advance fits the label. It restyles only when the size actually changes. Elision stays as a last resort after that. setHover must keep the current size, so the style string becomes a function of hover state and pixel size rather than two fixed constants. The header exposes both constants so the test can check them. The one-row decision measures at the full 24px on purpose: if a name would need shrinking in a single row, I would rather wrap first.

The old test no longer describes the behaviour, so I replace it with three tests. A shared check runs for every tile and asserts: the shown text equals the full text, its advance fits the label, the font is at least the minimum size, there is no tool tip, the tile lies within w_deviceList, and tile widths differ by at most one pixel. The six-device case should put tile 3 below tile 0 and keep DRAVIK-I-PRO whole. Eight devices should give two rows of four, with tile 3 level with tile 0 and tile 4 below it. Two short names should share one row at exactly kNamePixels, which guards against needless shrinking or wrapping.

One edge case still needs a look. The decision uses w_deviceList's width at the moment updateView runs, so if it runs before the window reaches its final size, the choice may not match what the user sees. The header and the include of algorithm also need updating to match.